The device registry only knows about Mira amplifiers. Discovery hands it bare Mira device addresses, and merging always writes "mira" as the frame type along with a module class taken from the address. Handing over the network interface also goes only to the Mira transport. Tesira and any other family are special-cased by name. I want the registry to be family-agnostic. Discovered amplifiers should say which family they belong to and which attributes identify them, and the interface should reach every family that has a registered device. The registry tests need to follow.

Today `merge_discovered_devices` takes a vector of `amp::device_address`. It builds the device id with `text()` and the module class from `kind`, and it hardcodes "mira" as the frame type on both new frames and their four channels. `propagate_interface` skips Tesira frames by name, tracks an `any_mira` flag, and then calls `set_mira_interface`. Every new family would mean more special cases in the registry. The cause is that the discovery result carries no family identity.

I'm replacing the address with a discovered amplifier that carries a frame type, a device id, and a map of identifying attributes. On merge into a known frame I apply only those attributes, so a change committed meanwhile is not reverted. I update only when the change carries more than its id. The interface hook becomes `use_interface(family, address)`, called once per family that has a registered device. In the device wiring, frame-type dispatch and id parsing move out into the family layer, and default discovery becomes `amp::discover_all`. Anything else that still calls `set_mira_interface` or uses the old `discover` type probably needs a look.

In this test fixture, `address()` must now produce a discovered amplifier. That means type "mira", the device id text from a `device_address`, and "module_class" set to the kind. `discovered_` changes type to match. The fake `use_interface` records both the family's `frame_type()` and the address. The rebuild test then pins down that the Mira family receives "10.99.0.2", expecting "mira 10.99.0.2". A test should also check that the attribute merge on an existing frame still updates module_class.